When a received plan or a new all-loggers file is named, a broken symbolic link already in the target folder does not count as taken, so the program can write through it. Every file the program creates in a given folder should treat any existing name as taken, links included, and both places should pick names the same way.

Today the logger-names file has a private IsTaken helper that checks both exists() and isSymLink(), so FreeMultipleLoggerPath already skips dangling links. The plan-receiving code checks only QFileInfo::exists, which is false for a broken link, so FreePlanFileName hands back a name that points wherever the link leads. The all-loggers receive also borrows FreePlanFileName to build its timestamped name, which duplicates the logic of FreeMultipleLoggerPath and inherits the weaker check. I am moving the link-aware check into the shared file utilities as NameTaken, with a comment saying why links count. Plan receiving then calls it, and I rename its local helper to IsTaken to avoid a clash. The logger-names file drops its private copy and the QFileInfo include.

NewAllLoggersFile should call FreeMultipleLoggerPath directly. A side effect is that its numbering changes to "-2" onward instead of FreePlanFileName's "-1". A test should create a link to a missing target named abc.c12. It should then check that FreePlanFileName returns abc-1.c12.